Command-line reports need to draw pages with fonts, which needs a GUI application, and on a machine without a display that application has to use the offscreen platform. Today only the batch bill command knows how to start such an application. Other command-line report paths, which should also open the books without writing to them, need the same headless start so they run the same way with or without a display.

Right now runBatchCommand starts its own QGuiApplication inline. If noDisplay() is true it sets QT_QPA_PLATFORM to offscreen, then builds the application from a static argc/argv naming "tallyhouse", but only when no QCoreApplication instance exists yet. I want to lift that into a free function, startHeadlessApplication, so any command-line path can call it. It returns an empty unique_ptr when an application already exists and an owned one otherwise, so the caller just holds the result for its lifetime. I change the order from the inline code: check for an existing instance first, and set the environment variable before construction, because the platform is read then. If I copied the block into each caller instead, the copies would drift, and the static argv storage has to outlive the application, which is easier to guarantee in one place.

Alongside this, Database is gaining a read-only mode. It opens SQLite with QSQLITE_OPEN_READONLY, clears that option when reopening writable, and skips the writing part of prepareConnection. The report commands will probably set that mode before opening. A test should pin down two cases: with an application already running, the call returns null and leaves that instance alone, and without a display, the batch command still produces its pages.